After a statement is opened or added, the window refreshes the lists, grids, figures, charts and summary, and nothing more. When a second statement is added, the combined trades keep whatever order the read left them in. The close-date column header is also not set up as the one to sort on next. After an add, the combined trades should come out ordered by close time, and the close-date header should be armed after both an open and an add.

Today the window's only post-read step is RefreshAfterRead. It recomputes statistics, paints the charts if a painter is given, and builds the summary text. It does not touch sort state, so an added statement's trades are probably just appended after the existing ones. The rows then show no chronological order, and the close-date header isn't armed. I want one entry point covering the window's part of opening or adding. It runs RefreshAfterRead, sets state.armedSortColumn to col::closeDate in both cases, and, only when `added` is true, calls SortTradeTable on col::closeDate with the progress and the chart painter.

I'm putting this beside RefreshAfterRead rather than in the reader. The sort needs ProgramState and Progress, which the read-refresh helper has no reason to know. The header therefore gains the program_state.h and progress.h includes, and this file gains analysis/column_sort.h. The callers that open or add statements still need to switch over to the new function, probably on the GUI side.

Some edge cases need care. On an open there should be no sort, only the armed column. The column_sort changes should put open trades with an empty close date last, by open time. Tests should pin down that an add leaves rows in close-time order, that an open keeps the read order, and that armedSortColumn is col::closeDate after either.